Connection sign-on values (data source, table-name prefix, read and write user ids) are cut to fit the room the settings file allows. A cut value could name a different catalogue or account. Such values should be read whole. One that is too long should be refused and explained at start-up, before any sign-on, using the same wording the save refusal already gives.

Today SettingsWrite::WriteTo refuses to save when an entry's value plus one exceeds its room. It builds the message inline: "the value of [section] key has N characters, more than the M that can be kept", with M being room − 1. The connection storage now reads DSN, TNP and the UIDs whole and must report an over-long one at start-up, and that report needs the same phrase. Rather than copy the concatenation, I am moving it into a free function, ValueTooLongText(section, key, length, room), declared in the header next to OneLineValue. WriteTo then wraps it with "The settings were not saved: " and a final period.

The result of WriteTo must stay identical, including the room − 1 figure. A start-up test should pin the full message for a DSN over 29 characters, and a test of the save refusal should check that its text is unchanged.